The colour-filter test skips the glow filter at sample points near the top and bottom edges. It assumes the four shifted copies always land, and near an edge they do not. So the glow's behaviour at the image border is never checked, and a regression there would pass silently. The skip also only looks at rows, so a point near a left or right edge would be checked against the wrong expectation. I want the glow case checked at every sample point, with each expectation allowing for how many shifted copies actually cover that pixel. I also want a point just inside the old skipped band.

Right now each `Case` carries an `atEdges` flag, and only the glow (type 9) turns it off. The sampling loop then drops any point with y below 8 or above 56, and the glow's expectation always adds four copies at 0.25 m before the final copy at 0.4 m. That hides real behaviour instead of describing it. Near the border, some of the diagonally shifted copies do not reach the pixel, so fewer than four contribute. The 8/56 cut-off is only a rough guess at where that starts, and columns are ignored entirely.

Rather than keep widening the skip, I will make the expectation count the copies that reach each pixel. I take the shift as o = 6 m in both axes. That probably matches the offset the filter uses, and I still need to confirm it against the filter code. Each copy is offset by ±o in x and ±o in y. I sample at the pixel centre (x + 0.5, y + 0.5). A copy covers that centre when the centre is at least the shift and below 64 plus the shift, which assumes the 64-pixel patch image. Counting over the four sign combinations gives between zero and four copies. The existing per-copy `store` rounding then runs that many times, followed by the 0.4 m copy as before. Once every case can be checked everywhere, the `atEdges` flag and the skip in the loop have no purpose and can go.

For edge cases, a point like (16, 1) has its y centre at 1.5. That is below +o, so only the two upward copies count. (62, 62) similarly loses the copies that would come from beyond the far edge. I will add (20, 5) as a sample. Its y centre of 5.5 clears the 3.6 shift, so it should still see all four copies even though the old rule skipped it. That pins the boundary to the offset, not to the arbitrary 8.